Several test files each carry their own identical copy of a helper that reads a whole file as binary text. The copies have to be kept in step by hand. Tests should share one definition so that reading a file's contents behaves the same everywhere and lives in one place.

This record-writer test defines its own FileText. The function opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The record-output, output-file-set and other record-writer tests carry the same body word for word. The listener process helper's ReadFileText repeats it as well. Because each FileText copy lives in an anonymous namespace, nothing links them, so a fix to one would not reach the others. I'll move the helper into a shared tests header, include it here, and drop the local definition. With it go the <fstream> and <sstream> includes, which only that helper used. Lines and the other local helpers stay as they are.

I'm keeping the name FileText so the call sites in this file stay untouched. ReadFileText in the listener helper can just forward to it. The shared version must keep binary mode. Otherwise Windows would translate CRLF, and the LF checks in these tests would shift. No new test is needed. The existing assertions on file contents, run on both platforms, should still pass.